When the station cannot reach its MySQL database, it shows only "Unable to open Connection to MySQL Database!!!" and closes. The operator should also be told why: the connection file is missing or unreadable, a key is absent from its [Log] section, or the server refused the connection (for example a wrong password).

Today ReadMySqlSettings builds the path to mysqlconn.ini beside the executable, silently returns empty settings if the file cannot be opened, and fills Host, Schema and User from the [Log] section with empty defaults. TCbase logs mysql_error on a failed connect and then drops it, so nothing can pass the reason on. I'll split the reader. ReadMySqlSettingsFile takes the file name directly and has an optional problem out-parameter. It separates "missing" from "cannot be read" using f.exists(), and it lists which of Host, data and user are absent. ReadMySqlSettings becomes a thin wrapper. The station can then name its connection file itself, and tests can point at a temporary one instead of writing beside the test executable.

TCbase keeps mysql_error in m_error and exposes it through ErrorText(), which is empty when connected. The start-up code still has to append these texts after the existing message; that needs a look. The test should check the exact message plus a reason for each case: file missing, wrong password ("Access denied"), and an unreachable port.